When I choose a region for editing, nothing on the canvas shows which one it is or where its vertices are, so I cannot tell what I am about to drag. The chosen region should stand out with its own line and a grip on every vertex.

The drawing file has helpers such as DrawEditRegion and DrawDirection, but none draws an arbitrary outline of image points as a selection with handles. The session now tracks a selected entry and exposes its outline as a span of points, so the canvas needs a function that takes that span and a style. I add DrawSelectedOutline beside the others. It reuses toSurface to draw the line as a Polyline through drawOutline, then calls drawHandle at ZtoP of each vertex, using the style's persistent flag. It includes the region editor header, probably for isClosedOutline.

An empty outline draws nothing. A committed outline repeats its first point at the end, so when isClosedOutline says the outline is closed I skip the last point to avoid a doubled grip. The header comment must say this. A test should check that grips match the vertex count for both open and closed outlines.